Some test setup steps call link and chown without checking their results. If one of these calls fails, the test carries on from a state it did not intend, and it then passes or fails for the wrong reason. Each such setup step should stop the test at once when it fails, so that a result always reflects the behaviour under test.

In the ChangeAttributesTest cases, AFileOfSeveralHardLinksIsLeftAlone makes two hard links to "victim" with ::link and ignores what it returns. If either link is missing, the file has fewer links than the test assumes. The check that changeAttributesForDirectory leaves the linked file alone then measures something else. ResultsForMissingEmptyLinkedAndUnknownOwner ends by calling ::chown on "closed/inner" to give it back to root, and it also ignores the result. I will wrap each of these calls in ASSERT_EQ(0, ...). A failed link then stops the test before the EXPECTs run, and a failed chown at the end is reported instead of passing unseen. I use ASSERT rather than EXPECT because nothing after a failed setup step means anything.

The ::chmod right before that chown still goes unchecked. I am leaving it for now, but it probably deserves the same look. The same pattern shows up in the symlink, link and lchown calls in other tests. I will treat those the same way so the whole suite follows one rule: a test must not go on from a setup step that failed.